The reduced-copy code has the same tile-picking loop written out twice. RenderReducedRGBByTiles has it for point-sampled layers and groups, and RenderReducedFlatRGB has it for flattened trees. For each reduced tile, the loop asks the sampled group for its picks, writes the colour planes when the alpha is not empty, and always writes the mask tile. The only difference between the two copies is where the source tiles start. Any fix to how picked tiles are placed has to be made in both places, and the copies can drift apart. I want this done once, with both paths producing exactly the same output as they do today.

At present both functions run the same nested loop over ty and tx. It goes while ty * kReducedTile < h and tx * kReducedTile < w. Each pass builds three zeroed PixBlk16 colour blocks and a zeroed alpha block, then calls Pick on the SampledGroup. Only when IsEmptyAlpha is false does it pack the picks into a three-plane PixBlk16Planes and call PutTileChannels. Either way it then writes the alpha with mask->PutTile. The destination point is (tx * kReducedTile, ty * kReducedTile) in both. The source point is where they differ. The by-tiles path uses r.x1 + step * tx and r.y1 + step * ty, and the flat path uses step * tx and step * ty. So the flat path is the same loop with its origin at zero.

This is plain duplication and the fix is to lift the loop into a helper in the anonymous namespace. It sits next to IsEmptyAlpha, which it depends on. It takes the group, the result bitmap, a source origin, the step, and the reduced width and height. The by-tiles caller passes {r.x1, r.y1} and the flat caller passes {0, 0}. I pass the step in and do not recompute it inside. Both callers already compute it as kReducedTile * factor, but the helper doesn't need to know the factor, and keeping the arithmetic at the call site keeps the helper about placement only.

The helper takes SampledGroup and FBitmap by reference. The callers hold them in unique_ptrs, and ownership stays with the callers. The by-tiles path still releases the result right after. The flat path still calls ComposeUnreached(w, h) on the group afterwards, so the helper must not consume or reset the group. Behaviour has to stay the same bit for bit. That includes writing the mask even for empty-alpha tiles, skipping the colour write for them, and the exact loop bounds, which let a partial last tile through when w or h is not a multiple of kReducedTile. I keep all of that as it is.

The tests have their own duplication of the same kind. Two test fixtures each carry a near-identical every-pixel comparison of the three planes and the mask. One reads pixels through At and the other through a GetValueRaw wrapper. Both would call a shared ExpectSameReducedCopy in a testing header under engine/blend/testing. The two fuzz harnesses likewise drop their private Bytes readers in favour of a shared FuzzBytes, aliased as Bytes. One of those harnesses also used Small and More, so the shared reader has to provide them. I should check that the shared comparison reads the same raw value as the two it replaces, so the tests keep the same strictness.

No new test is strictly needed, because the existing fast-against-whole comparisons already cover both call sites. They run over factors and regions, including regions that start off the tile grid, and those exercise the non-zero origin. What they should pin down is that the point-sampled output still matches the whole-tile path exactly on every plane and the mask. That includes regions where r.x1 and r.y1 are not zero, since an origin mix-up in the helper would show up only there. The flat path's output should also be unchanged after ComposeUnreached.